Undo today is a single toggle slot. It holds one action, and a later commit makes that action final. Objects that are deleted stay in the list with an undo flag set, and tests fake a deletion by setting that flag directly. The document should instead have a real undo and redo history made of named steps. Deleting a selection is one such step, and undoing it has to bring the document back exactly as it was. Saving and drawing must leave out deleted objects while the deletion can still be undone.

At present `DocumentCore` keeps `undo_` records along with `UndoAction` and `UndoState`. `UndoRedo` hides or shows objects by flipping `SetUndoCheck`. `CommitUndo` only erases recorded objects for delete/cut, or for an undone paste/add. The file and core tests reach into that mechanism by calling `o->SetUndoCheck(true)` themselves to make a "hidden" object. I'm replacing the toggle with a command stack, so `DeleteSelection`, `Undo`, `Redo`, `Push` and commands such as `TAddObjectsCommand` become the only way state changes. Setting the flag directly no longer matches any real user path. The tests should therefore select the object, call `DeleteSelection`, and check the result.

In the save test I capture the saved bytes before the delete. I then delete the shape at index 3 and assert that the reloaded document has 6 objects and no `okShape`. After `Undo` I require the saved bytes to be identical to the capture. That pins down both that a deleted object is excluded from the save and that undo restores its original list position and data, with nothing reordered or lost. The visibility test uses the same select-then-delete path to check that `HasVisibleObjects` goes false. The render test follows it too, and checks that the object and its handles come back once undone. Other tests that used `SaveUndo`/`CommitUndo` also need porting to `Push`.